When the store refuses to open a database, for example because the file comes from a newer version of the program or cannot be read, the constructor throws but leaves the SQLite handle open. Refusals should release the database cleanly, so it is not held open after the error.

Today the SqliteStore constructor opens db_, sets the busy timeout, then runs the PRAGMA setup through exec and calls migrate(). Either call can throw, probably a StoreError when the schema is newer than this program supports or the file is unreadable. Because the throw comes out of the constructor, ~SqliteStore never runs, and db_ is never passed to sqlite3_close. The handle and any file lock it holds leak for the life of the process.

I'll wrap the exec and migrate calls in a try block, close db_ in a catch-all, and rethrow so callers see the same exception as before. Moving db_ into an RAII wrapper would also work, but the destructor resets statements such as insertAudit_ before closing, and that ordering would need restructuring. The local catch is narrower. If migrate can leave prepared statements open on failure, sqlite3_close returns SQLITE_BUSY and the handle stays open, so I still need to check that. A test should open a database stamped with a future schema version, expect the throw, and then confirm the file can be deleted or reopened exclusively.